When a clerk imports a workbook through the data window's 数据导入 button, two kinds of file are handled badly. A workbook whose XML is nested extremely deeply should be refused promptly, with a message that names which part of the workbook is at fault, and the grid should stay as it was. A time-formatted cell, or a 打印时间 value, holding a day number no date or time can represent, such as ±1e19, should come in as that plain number and not be turned into something wrong. This needs an end-to-end test at the window level.

The archive reader is changing. It used to inflate a whole part into a buffer within a budget. Now it opens a part for streaming. It refuses a part whose stated uncompressed size is over the remaining budget, and its messages name the part: tooBig now carries the part name and tooDeep is new. The peer-level tests in the XlsxPeer suite cover the deep-sheet, deep-value, deep-strings, deep-styles and deep-rels cases, plus out-of-range times from both .xlsx and .xls. None of that proves what the clerk actually sees after clicking BtnInput in the data window. So I want one window-level test that goes from the button to the message box and the grid.

For the fixtures I use the Python sheet_peer.py helper through runTool from support/ToolRun.h, which is why the include is needed. The helper makes two files. The first, via bad-xlsx deep-sheet, is a workbook nested beyond 256 levels. The second, via write-times, holds the times. The timeout is generous at 120000 ms because generating the deep file can take a while, and I check the exit code so a failed generation shows its stderr instead of a confusing later failure.

In the deep case I open AddressBook, point the file prompt at the nested workbook and click. The test expects exactly one message, "没有导入：" followed by the tooDeep text for xl/worksheets/sheet1.xml with the 256 limit. The row count must stay at 3 and the grid must stay unmodified, so a refusal leaves nothing half-imported. I clear messages.seen before each click so only this import's messages are compared.

In the times case I use PrintLog, which has three rows for 支票甲, and import the times workbook. The message must be "数据导入完成！" and the grid must grow to seven rows. In the four new rows, column 2 (打印时间) must read 1e+19, -1e+19, 1e+19 and 18:00:00. That pins the out-of-range values as numbers while a normal time still formats. Row 3's column 1 (打印日期) must also be 1e+19, matching the first peer case where both fields are big.